The overlapped I/O tests cover time-outs and zero-byte reads, but nothing checks what a pending read does when the other end goes away while it waits. Two cases should be pinned down. When a local stream socket's peer closes with our bytes still unread, the read should report a completion failure and record ECONNRESET as the error. When a pseudo-terminal loses its master side, as when a printer is unplugged, the read should return 0 as end of data. Callers depend on telling these two apart.

The overlapped I/O layer's tests cover a short time-out that leaves the buffer alone and a zero-byte read, but not a peer that vanishes mid-wait. The service client is being moved onto this layer, away from its own poll/read/send helpers, so how disconnects surface now matters to it. I want two separate cases. One is a socket reset, which should fail with a recorded error. The other is a device hang-up, which should read as a clean end.

For the socket case, I listen on a Unix path and open it with openForOverlappedIo for ReadWrite, then accept the peer. I write four bytes through overlappedWrite that the peer never reads, and start a read with a 20-second limit. A thread sleeps about 200 ms and then resets the peer. Because the peer leaves with unread data, the kernel resets the connection instead of sending EOF. The read should return kIoCompletionFailed, and completion.error should be ECONNRESET. Without the pending write the peer's close would only look like EOF, so the write is what makes this test about a reset.

For the pty case, the test helper needs a way to drop the master side, so I add closeMaster, which resets the master fd. I open the slave path for Read, close the master from a thread after a delay, and expect overlappedRead to return 0, not an error. In both tests the long limit rules out a time-out as the cause. I join the thread before closing the handle so nothing outlives the fixture.